The CLI test harness can only make ordinary, directory or FIFO case files. That means nothing can exercise the 2 GiB size limit or offsets near 2^31 without writing gigabytes to disk. Test cases need to be able to declare very large, sparse input files that end in chosen bytes.

Right now createFiles makes a directory, a FIFO, or writes a file's bytes in full with writeFile. The new driver cases need inputs of 0x80000000 bytes, 0x100000010 bytes, and 0x7FFFFFFF bytes. They check that the comparer reports files of 2 GiB and more as too large rather than wrapping the length to 32 bits, and that it compares correctly at the last offsets below 2 GiB. Writing those files out literally is out of the question. So CaseFile gains a nonzero sparseLength, and in that case I create an empty file, truncate it to the length minus the tail size, and append the tail with fopen in "ab" mode.

Truncate leaves a hole that reads back as zeros and probably costs no disk space, so this needs unistd.h. The sparse branch comes after the directory and FIFO checks and only runs when the length is nonzero, so existing cases keep their behaviour. The cast to off_t assumes the C library's off_t is 64-bit, which is probably worth a look on 32-bit builds. The tail must not be longer than the length. The ASSERTs inside the helper only return from the helper itself, not from createFiles. The tests should pin the two too-large messages with status 255, and the end-of-file difference at 0x7FFFFFFE with status 4.